The View menu's Options entry does nothing when clicked, so there is no way to open the options dialog from the main window. It should open the options. Switching program modes should also re-apply display preferences such as language direction and file icons, so the window matches the current settings.

Right now connectActions wires up the About entry and the mode group, but mnuViewOptions has no handler, so the menu item is dead. I'll connect its triggered signal to a slot on frmMain, probably called showOptions, that opens the options dialog. The slot and the dialog itself still need writing, and I should check whether the action is already declared in the action registry.

setUpMode currently resets the pane mode, menu visibility, always-on-top and search. It never re-reads the display settings, so a changed language direction or file-icon preference would not apply until a restart. I'll apply the language direction right after pane_->setMode and cache Setting::ShowFileIcon into fileIconsShown_. Then, after searchModeSetUp and before updateTitle, I'll apply the remaining display settings so the title reflects the final state. Doing this inside setUpMode covers both startup and mode switches. The options slot can probably reuse the same helpers after the dialog is accepted.

A test should check that triggering mnuViewOptions opens the dialog. It should also check that after toggling ShowFileIcon and switching modes, fileIconsShown_ matches the setting.